A save today keeps only the most recent records, not the whole session. Users need saves to cover the entire session. The size of what is kept should be bounded by a configurable limit in megabytes, and a save should say when older data had to be dropped.

This file builds the list returned by AllIntSettings(), a span over every integer setting that the rest of the program probably walks to load, save or list the profile. A new integer setting is declared elsewhere for the session journal's size limit. It is SfJournalLimitMB, in the save-to-file section, with a default of 2048. Both the window session and the console read it through GetSetting. Unless it also goes into this list, any code that enumerates the settings would probably not see it, even though direct lookups by name still work.

I place the entry next to SfOptApndFile so it sits with the other save-to-file settings, and I leave everything else in the list untouched. Any count or check that assumes the list's length needs a look. A test should confirm that SfJournalLimitMB appears exactly once in AllIntSettings() and that its default reads back as 2048. Values below 1 are handled by the callers, which clamp them to 1 before the shift.